Several source files no longer match the project's formatting rules: many declarations, constructor initializer lists, calls and test rows run past the configured column limit, and a few one-line if/else bodies use a different style. This makes a formatter check fail and produces noisy, unrelated diffs whenever someone reformats a file they are editing. The sources should be brought into line with the formatter's output, so a formatting check passes cleanly. Program behaviour must stay exactly the same.

Right now the form classes declare their controls as member initializers on single long lines. In the menu form, for example, mnuNumeroItem, mnuTiempoItem, mnuNivelItem and beg each call addCheckedArray with a name and a brace list of captions, the first three all on one line. These lines, and similar ones in the test probe, the app fixture, the startup code and the CSV parser, are longer than the formatter's column limit allows. Shorter neighbours such as the addMenu declarations already fit and stay as they are.

I am going to run the formatter over every affected file and commit its output as it is. I will not hand-wrap the lines. Hand-wrapping would drift from what the tool produces and would just start the churn again. The formatter wraps after the assignment and aligns continuation arguments, splits the streamed test rows at the << operator, and moves single-statement if/else bodies onto their own lines. Those results look a little odd in places, but they are stable, and a stable result is the goal.

Nothing semantic changes. Every string literal and brace list stays byte-identical, including the accented control name "mnuNúmeroItem" and the ampersand accelerators. The order of member declarations must not move either, because member initialization order determines the order in which controls are added. A test can't catch much here beyond what already exists. The existing test suite should pass unchanged, and a formatter dry run in check mode should report no differences. I still need to look for any other files that exceed the limit so the check is clean across the whole tree.